Several dialogs each declare their own identical white, left-aligned Arial 9.75 text style for bar titles and plain labels, under names like kTitleLook, kWhiteTextLook and kBarTextLook. These copies can drift apart. The dialogs should use one shared definition so their text looks the same and is changed in one place.

In this message box, kTitleLook is a file-local constant: Arial 9.75, not bold, not italic, white text on a transparent background, left-aligned, no border. Label9 uses it for the "Calvex" caption on the lblTop bar. The step editor, the delete-confirm form, the numerical-entry box and the equation-name dialog each define the same values locally. Only kTitleLook matches here: kMessageLook is identical except for centred alignment, so it stays local, and kButtonLook is not defined in this file.

I'll use one shared kDialogTextLook, probably declared in a common header, and delete the local constant in each file. Picking one file's copy as the shared one would leave the others out of step, so a single common constant is better. Label9's position, parent and text stay as they are. A test should check that Label9's look still resolves to white, transparent, left-aligned Arial 9.75, so nothing on screen changes.